When a pixel covers one degree or more, which can happen at low zoom over a wide area, the world file writes a pixel size ten or more times too small: 1.4 degrees comes out as 0.14. Georeferencing then puts the mosaic in the wrong place. Large pixel sizes should be written at their true value.

`shifted_point_text` receives a value that is probably the pixel size scaled by ten million. It counts the digits before the point, removes the point, and pads with zeros to at least 7 integer digits. It then always writes `prefix` (apparently "0." or "-0.") in front. Up to 7 integer digits this shifts the point correctly. With 8 or more, nothing is padded, and the extra leading digits end up after the "0.". So 14000000 reads as 0.14000000…, ten times too small, and every further digit makes it another ten times worse.

I'll keep the existing path whenever `integer_digits <= 7`, so 7 digits still come out as "0.ddddddd…". Above that, the prefix's "0." has to give way to real leading digits. I take the sign from the prefix by dropping its last two characters, then place the point after `integer_digits - 7` digits. This assumes the prefix always ends in "0.", which needs a quick check at the callers in `world_file_lines`.

A test should pin down 1.4 degrees reading "1.4…", the negative case reading "-1.4…", and a value with exactly 7 integer digits staying unchanged.